Start-up of posted events gives no sign when it fails. If the posting window's class cannot be registered or the window cannot be created, the call still returns as if all went well, and every later post_event quietly fails. Callers need to learn at start-up that the posting window is missing, with the system's error left on the thread, so the program can report it or stop.

Today init_posted_events returns void. It ignores the result of RegisterClassExW and stores whatever CreateWindowExW returns in g_window, null included, so a refused window is only found out later when posting fails. I want it to return bool. A class that already exists is not an error: RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS, and that case must still count as registered. I still want the message registration and init_event_queue to run either way, because the queue should work even without the posting window. The catch is that RegisterWindowMessageW and init_event_queue can overwrite the last error. So I save the registration error first, and on failure I set it again with SetLastError just before returning false. CreateWindowExW fails last, so its error is already the thread's last one when I return whether hwnd is non-null.

The header comment has to change to match: false when the posting window could not be made, the system's error is the thread's last one, and the queue still works. Callers of init_posted_events probably need a look so they check the result. To test it, a CBT hook that refuses creation of a PostEventClass window should make start-up fail. The test should check that the last error is the system's, that post_event fails, and that queued events still work.